Only sent commands and reply lines in the run log have their control characters escaped. A note, a port name or any other text that carries a line break or an escape sequence can split a log line or act on whatever displays the log. Every log line should stay one plain line of text, whatever it contains.

Today `Printable` escapes a command or a reply byte by byte. It writes CR and LF as \r and \n, other bytes below 0x20 and 0x7F as uppercase \xNN, and then converts the result from Windows-1252. `RunLog::Add` writes whatever it is given as it is, so anything that reaches it without going through `Printable` is written raw. That includes notes, port names and the text around them. Rather than find and wrap every such caller, I will escape once in `Add` with `core::EscapeControls`, which works on UTF-8. `Sent` and `FlushPartial` then only convert from Windows-1252, and `Add` escapes the whole line. That makes `Printable` redundant, so I drop it from the header. Any other users of it still need a look.

Some output changes. Hex escapes become lowercase (\x1b). Tab becomes \t. C1 controls come out as \u00NN. Bytes that are not valid UTF-8 come out as \xNN. Tests should check three things. A note containing ESC or LF is logged as a single line with the escapes. A reply's CR still shows as \r. A Windows-1252 accented character still comes out as UTF-8.